The logger benchmarks each build the same offline setup by hand: a temporary install folder, program state, recording prompts, the calibration model and a simulated link that never connects. Several other benchmark files repeat the same block. The three progress-job benchmarks also copy one loop that answers the file dialog and ticks the job to its end, and the full-store fill is written out twice in two benchmark files. I want each of these written once and shared, so the benchmarks stay consistent, measure the same work as before, and are short enough to read at a glance.

Right now `BM_CsvExportJobFullStore`, `BM_RawLogImport` and `BM_RawLogExportJob` each create a `QTemporaryDir`, call `setinstallfolder` on it, and then build a `Logger`. That struct holds `RecordingPrompts`, `maps`, `settings`, `ProgramState`, `logsamples`, an `ecusim::EcuSimulator`, a `SimPort` and an `EcuLink`. Each benchmark then builds `ProgressJobs`, sets `state.progressjob`, and in the timed loop refills `prompts.paths`, calls `show()` and ticks while `isopen()`. The only differences are the job kind and the path. `fillstore` is local to this file, yet another logger benchmark repeats its body inline: 48,000 samples, bytes `(s * 7 + c * 31) & 0xFF`, timestamps from 14:00 at about 13 a second.

The gauge and graph benchmarks declare the same member block: temporary folder, install folder set before the model, state, prompts, model, simulator, port and link. So the natural fix is a shared header with a base struct that owns those parts in that order, plus `fillstore` next to it. `Logger` then inherits it and keeps only `tables`, `store` and its constructor. I prefer a base struct to a factory or free helpers, because every user reaches the members by name (`logger.state`, `logger.link`, `model`) and inheriting keeps those spellings unchanged.

Ordering is the main hazard. The old logger benchmarks set the install folder in the function body before `Logger` existed, so `maps` saw the temporary folder. Once the folder lives inside the base, the base has to set it before its own `maps` member is built. The other files do this with the `folderset` initialiser, and I expect the shared struct to keep that. Base members are built before `tables` and `store`, so `settings` now comes after the model and state rather than between them. That looks harmless, but I should check that `settings` does not read the install folder or the model when it is built. The folder also has to outlive every job, and as a member of `Logger` it does.

For the repeated loop I add a small local helper taking the benchmark state, the logger, the job and the path. It builds `ProgressJobs` once outside the timed loop, as before, and sets `progressjob` once. Inside the loop it sets `prompts.paths` on every iteration, because the dialog answer is probably used up each run. The timed work stays the same: dialog answer, job run and file. The two raw log callers still call `SetBytesProcessed` afterwards. The raw import benchmark still writes its `.rdl` file up front, now under `logger.folder`.

Other files change with this. The second logger benchmark drops its inline fill and calls the shared `fillstore`, so both see identical data. The gauge, graph and map-grid benchmarks inherit the same base. The map-grid bench had its own never-opening `IdlePort` and built the application in a `Setup` member. It would now get the simulator port from the base, and `ensureapplication` moves to `bench()` so it still runs before the window. The logger unit tests get a matching shared fixture of their own.

No new test is needed, since the benchmarks are the check. Their numbers should stay comparable with earlier runs. Every job must still find its dialog answer and finish, or the tick loop would never end. Files must land in the temporary folder, not a real install folder. Both logger benchmark files must fill the store with the same bytes.